Two problems in quick battle. First, the career record is wrong. A draw, or a battle that never got going, is counted as a loss. A battle where the human did not play as Player 1 is still put on their record. Draws should count as draws, and only battles the human actually fought should be recorded. Second, starting under a ruleset too small to build a team of six distinct species gives no explanation. That start should be refused, and the screen should say why.

In Scene_QuickBattle::update, any nonzero result that comes back while a human is set is booked: result 1 adds a win, and every other value adds a loss. So a draw (result 3) counts as a loss. So does any other outcome, which is presumably how a battle that could not start comes back. Nothing checks that the human was in the battle either. I will require participants[0] == human, because the human always plays as Player 1, and then map each result to its own counter: 1 to addWin, 2 to addLoss, 3 to addDraw. Any other value records nothing. I still need to confirm that addDraw exists on the trainer stats and shows on the career screen.

For the ruleset check, I will put a shared helper in Scene, rulesetShortage, which returns a reason such as "Ruleset : 3 / 6 Zelkin" or an empty string. A matching draw helper shows that reason in red. Quick battle only calls startBattle when the string is empty. This covers both Enter and the automatic-start timer, since both go through the same branch. Scene_Tag_Prep gets the same gate on its start item. A shared helper keeps the rule in one place instead of each mode checking the team size itself. Tests should check that a draw raises the draw count, that a battle without the human records nothing, and that a small ruleset blocks the start even under automatic input.